The Buffer gauge has no byte-based range until a recording's write thread reads the drive. After a drive is picked, it shows a wrong or empty range. It should know the selected drive's buffer size, in bytes, from the moment the drive is selected, with the buffer shown as empty.

Right now DeviceBufferSize and DeviceFreeBufferSize on m_cd only hold byte values once the write thread has read the drive during a recording. Before that, the gauge's range is probably zero or stale. DeviceChange selects the device but never asks the drive anything. So I am adding ReadDriveBufferSize to TBurnerAccess, and DeviceChange calls it right after SelectDevice. It sets driveBufferSize and zeroes driveBufferUsed, then publishes progress.

In TQrvBurnerAccess I try ReadBufferCapacity first, and that read stores the sizes itself. If the drive gives no answer or reports 0, I fall back to BufferSizeKB times 1024 from the capabilities page and store it as both total and free, so the buffer reads as empty. When HostAdapter is kNoDevice, both values go to zero and I return 0. TScriptedBurner needs a matching override that resets bufferFree to bufferSize. A test should pin down that a device change publishes the size and an empty buffer.